Building a contoured surface cannot be stopped once it starts. On a large mesh or a fine grid, reading the surface, finding active cells, placing vertices and writing triangles can each take a long time, and a user who cancels has to wait for the whole run to finish. The contouring call should accept a stop request and honour it promptly, including partway through a long stage. When it stops, it should return false with no refusal message, so callers can tell a cancel apart from a refused input. Callers that pass no stop request should see exactly today's behaviour.

Today ContourSurface runs its stages in sequence. It calls ReadSurface, then FindActiveCells, then PlaceVertices, then WriteTriangles, and then up to four rounds that move folded corners back to their mass points and write the quads again. The only hook between stages is the `ask` lambda, which calls the optional `stage` callback with a name. A caller could try to stop the run by returning false from that callback, but it only gets the chance at stage boundaries. Inside a stage, the ForEachChunk loops run to the end, and on a big grid one stage is most of the total time.

I will thread a `CancelContext*` through ContourSurface and each stage, and poll it inside the chunk loops with a `WorkPoll` that each chunk creates for itself. Each item adds a weight, and the poll probably checks the shared flag only after enough work has built up, so the hot loops stay cheap. I use per-item weights rather than a plain counter because the stages cost different amounts per item. In PlaceVertices a cell means fitting planes and placing vertices, so I weight it at 16. In WriteTriangles a cell is a few quads, so 4. In FindActiveCells, a row's weight is its width plus four times the cells it produced. In ReadSurface, the rasteriser reports how many lines it actually tested. When the poll fires, the chunk leaves its loop. I do not throw, because unwinding out of ForEachChunk workers is more trouble than letting each chunk finish early. A null context never stops the run, so existing behaviour holds.

Stopping leaves outputs partly written, so every place that uses a stage's result has to check first. I fold `StopSeen(cancel)` into `ask`, ahead of the stage callback, so all existing boundary checks also catch a stop. PlaceVertices returns void, and `ask("Triangulating")` right after it covers that stage. WriteTriangles is the tricky one. Its return value means "some quad folded", not "finished". Without an explicit `StopSeen` check after it, the fold rounds would copy mass positions into half-written positions and rewrite quads from half-filled indices. The fold rounds are bounded at four, and I leave them unpolled. The stage header gets a comment on the contract: null never stops, and a stage that sees the stop returns false with no refusal and unfinished output.

There are some edge cases. In PlaceVertices, a chunk that breaks still adds its partial `chunkMissing` into `missing`. That only touches a counter on a result we are about to abandon. `result` was reset at entry and the refusal stays empty on a stop, so callers can use an empty refusal plus false to mean "cancelled". In FindActiveCells, the refusal check on row offsets must not run on rows that were cut short, so the stop check has to come before it. The same applies after the face-mask pass, before the offsets prefix sum.

Other work has to go with this. The headers for ReadSurface, FindActiveCells, PlaceVertices and WriteTriangles change signature. RasteriseOnAxis now returns its work count. BuildLines gains a cancel parameter and a bool result. Every caller of ContourSurface needs an argument, probably null for any caller that has no cancel source. I still need to look for every call site.

A test should pin down four things. With a null context, output matches the previous run exactly. With a context already stopped before the call, ContourSurface returns false with an empty refusal and invokes no stage callback. With a stop raised from the stage callback or a timer partway through a large grid, the call returns false quickly with an empty refusal. Finally, real refusals, such as oversized counts, still return false with their message when no stop is set.